Text containing runs of underscores, such as `foo__` or `__init__`, does not always survive a markdown write-and-read cycle: an underscore can be left bare next to an escaped one and then read back as emphasis. Underscores inside ordinary words like `snake_case` should still be written without escaping.

Today `appendEscaped` leaves an underscore unescaped when both neighbours satisfy `isWordCharacter`, and that test counts `_` itself as a word character. In `foo__` the last underscore is escaped because it ends the text, but the one before it sits between `o` and `_`, so it stays bare. The output `foo_\_` then has a bare underscore followed by a backslash, which is punctuation. That makes it right-flanking, so it can close emphasis and the text is misread. The fix is to keep an underscore bare only when it sits between two ASCII letters or digits. Any underscore next to another one gets escaped. `a__b` becomes slightly over-escaped, but it still reads back the same.

I'll put the narrower check in the anonymous namespace under a clearer name and drop `isWordCharacter` from the header. Before that I need to check that nothing else calls it. Tests should pin down `foo__`, `__init__` and `a__b` round-tripping, and `snake_case` staying unescaped.